Several forms each build their own Tahoma-with-fallbacks font, and the fallback lists already disagree: the options dialog falls back to Liberation Sans, the others to plain DejaVu Sans. The layout font should come from one shared place so every form looks the same on systems without Tahoma, such as Debian.

Right now the options dialog's constructor builds a Tahoma 8 font itself. It sets the families to Tahoma, then DejaVu Sans Condensed, then Liberation Sans, and applies that font before calling setFixedSize(533, 410). The main form's LayoutFont, the slide show's layoutFont, the calendar's calendarFont and tahomaFont each repeat the same idea, but their last fallback is DejaVu Sans. One of them sets a pixel size instead of a point size. That copying is how the fallback lists drifted apart.

I'll put a point-size helper and a pixel-size helper in platform/ui/Fonts.h, qb::layoutFont and qb::layoutFontPixels, and have every site call them. That way one fallback list decides the metrics behind the fixed pixel layouts. Doing this means the options dialog loses Liberation Sans as its last fallback, on the assumption that the shared list ends at DejaVu Sans like the others. On a system with neither DejaVu face, the dialog could then render differently than it does today. The comment about the calendar's condensed face fitting two digits into a 24-pixel cell stays next to calendarFont. A test should check that the shared helpers put Tahoma first and DejaVu Sans Condensed second, and that they keep the requested point or pixel size.